The main window still holds the test's state and runs test starts itself. Outside code also reaches into it directly. The splash window's Enter callback sets EnterConfirmed and starts TimerAlarm and TimerMouCap by hand, and tests poke public controls and fields such as NBMode. The window should instead hand operator actions to a session object that decides and runs tests, and offer a small entry point for "Enter confirmed". Its controls should stay its own, and tests should find them by object name. This keeps the window a view and keeps tests from depending on its internals.

Right now the splash window's Services lambda in CreateWindows writes main_form->EnterConfirmed and calls TMainForm::EnableTimer on TimerAlarm and TimerMouCap. The device test does the same two timer calls itself. I'll put those three steps in one public Entered() method and have both callers use it, so the start-up sequence lives in one place. The constructor will build the station session with CreateStation() after BuildResults(), and before the caption passes. Those passes probably read state the session owns, though I still need to check that. The destructor currently calls EndTestCaptureForGood(). Instead it will reset station_ before FormDestroy(), so a capture that is still running ends without its completion callback firing into widgets that are being torn down. That ordering is the edge case to keep.

For tests, the F4, F5 and F6 QShortcuts get object names (nb_key, advance_key, normal_key), so a helper like Ui(main) can look them up. Tests can then drive the hidden NB function the way a user does: emit activated, answer the password prompt, and read NBModeValue(). They no longer set NBMode directly. Tests should check two things: that the NB shortcut with its password turns on NB mode and widens the device list, and that Entered() alone brings the adapter list in and enables Record on the timers' schedule. The header has to include the station session, forward-declare the station view and declare the new accessors.